Memo write refusals are recognized only when the refusal carries a nonzero code, so a refused write can be treated as accepted. Posting also resets ErrorCode to zero after memo cleanup, hiding an earlier error. Refusals should always be recorded, and post should report the status it had before cleanup.

Today `MemoWriteEnded` takes a `MemoRefusal` by reference and decides whether the write was refused by testing `refusal.code != 0`. The blob stream always passes `error_`, even when `refused_` is false, so "refused" depends on the code value and not on the stream's own flag. A refusal whose code is zero would fall through, erase the field's entry in `refusedMemos_` and proceed as a fresh memo. I will pass a pointer instead: null means accepted, non-null means refused. Then the caller's `refused_` flag is the only thing that decides. The base-class declaration, this override and the blob stream's call all change together. The stream will pass `SlotInt(slot())` in both cases. That probably relies on the slot already holding the previous block after a refusal, as the header comment says, and still needs a check.

In `InternalPost`, after `SelectArea` the loop calls `ReleaseMemo` on unused blocks and then forces `ErrorCode = 0`. That erases any code already in place when the loop starts. I will save `ErrorCode` right after `SelectArea` and restore it after the loop. Failures from releasing leftover memos during cleanup still do not become the post's result, but an earlier error is no longer cleared. Tests should pin down two things. A refusal with a zero code must still be recorded in `refusedMemos_`. A post must keep an ErrorCode that was already set before cleanup.